The start-up test for an unreadable user database is unreliable. Its permission check fails wherever the process can still access a file whose permission bits are all cleared, for example when run as an administrator. Its second run also inherits state from the first. Both runs should check only what the test means to check.

The check after a failed start expects `QFileInfo(file).permissions()` to be exactly 0. That value mixes two kinds of bits. The owner, group and other bits are stored on the file. The "user" bits say what the current process may do with it. A privileged process can usually still read and write a file whose stored bits are all cleared, so the User bits come back set and the assertion fails even though the file was locked down correctly. I mask with 0x7077, which keeps only the Owner, Group and Other bits and drops the User bits. I want to keep asserting on the stored bits rather than drop the check. The test still needs to prove the file stayed unreadable before it restores `ReadOwner` and compares the bytes.

The test calls `StartUp` twice in one process. The second run is meant to work on the first run's data, and `groups` is expected to be 0 on run 1 and 1 otherwise. After `StartUp` returns, the application is probably left marked as terminated, which can change how the next run behaves. Calling `SetApplicationTerminated(false)` right after each run restores the state a fresh run would see.